When loading a calibration standard from the calibration window fails, the reason only goes to the debug log, and the window cannot show it to the user. The caller that asked for the load should be able to get that reason so it can display and log it. Batch callers should keep getting the reason in the log as they do now.

Right now `Session::loadStandard` calls `loadCalibStandard`, which returns a non-empty string when it refuses the file. The function writes that string with `qDebug()` and returns false, so the caller only learns that the load failed, not why. The calibration window (`CalibCtrl`) is being changed to work on the Session's calibration state instead of its own copy, so it will load the standard through the Session. It needs the refusal text to show it to the user.

I'll add an optional `QString* why` that defaults to nullptr. When the caller passes it, the refusal goes there. When it doesn't, the message still goes to the log, so batch callers behave as before. I'd rather do this than always return the string, which would break the bool contract. I'll rename the local to `refusal`, since a local named `why` in the function body would redeclare the parameter and not compile. The header comment needs to describe the new argument. A test should check that a missing file fills `why` and returns false, and that the earlier standard is kept.